On Windows, when a branch or reason is typed with letters that the ANSI code page cannot hold, Save writes the line anyway and lets the conversion quietly change them. Best fit turns "Ā" into "A", so the log ends up holding something the user never typed, and nobody is told. Save should refuse instead. It should name the characters that cannot be stored in one error, write nothing to the files, and leave the date, branch and reason as typed so the user can correct them. While covering this, the Save tests should get shorter and easier to read.

The Save tests today drive a memory window through `w.pickDate` and `w.save`. They check each file, each list and each field with a separate expectation. The worked example reads TOLM.LyS, Branch.LyS and Reason.LyS one at a time, then compares whole item vectors for Text1 and Text2. `GuardAndEntryLines` copies the full `MLyS.items` vector before every case just to compare sizes. It checks the cleared fields in one branch of an if and the kept fields in the other. Nothing here, or anywhere in these Save tests, covers text that the file encoding cannot represent.

That gap is the actual problem. The files are read and written in the ANSI code page; the end-to-end test still loads a Windows-1252 "ü" from Branch.LyS. So a branch or reason has to be converted on the way out. On Windows that conversion probably uses best-fit mapping by default. "Ā" has a best-fit mapping, so it silently becomes "A", which is worse than a visible "?". The user loses what they typed without any sign.

I could switch the files to UTF-8, but other programs, and the existing files, use Windows-1252. Changing the encoding would break reading them. I could also replace the characters and warn afterwards, but then a wrong line is already in the log. Rejecting the save before anything is written keeps the files consistent. It also lets the user fix the text while it is still in the fields. The error should list the offending characters after a colon and a line break, so the user sees exactly which letters are the problem. The question only arises where a code page conversion happens, so the new test sits under `_WIN32`.

The edge cases shape the test input. I put "Ωmega Ω" in the branch and "Āudit" in the reason, so both fields are scanned. Ω appears twice but should be named once. The expected text is ":\nΩĀ", in order of first appearance across the fields. Ā is the case that best fit would otherwise hide. The test should check that there is exactly one error and that the message contains that text. It should also check that TOLM.LyS stays empty and that Label1 and Text1 still hold "07 Mar 2016" and "Ωmega Ω". Nothing may be cleared the way a successful save resets the fields to "DATE".

The tidying goes with it. In the worked example I concatenate the three file reads against one expected string. I bind the example to a local `line` in place of the using-declaration, and I check the last learned branch and reason together. In `GuardAndEntryLines` I keep only the count in `before`. I fold the two field checks into one expectation that picks "DATE" or the typed text depending on `c.line`. After the loop, the checks on the Reason.LyS tail and on the errors list give way to one combined check of the last Text1 and Text2 items. The focus-loss cap test can set both combo boxes to the same typed text, run both `LostFocus` handlers and compare both results at once, using a pair array with structured bindings. Concatenated comparisons show the whole state in a single failure message, which helps more than several separate ones.

Some other test files for the window, form load and known texts are being condensed in the same spirit, so the style stays consistent. The implementation of the check itself, in the encoding or save path, still needs to be written or confirmed. The Windows test is what pins its behaviour down.